Each voice's control tick is one long serial block per voice. Glide, LFOs, envelopes and gains are followed in the same block by the key-tracking factors, the oscillator phase increments and the FM depths. Their chains of powers and exponentials therefore never overlap with those of other voices, except for the filter, which is already ticked for all voices together. The rest of the tick should get the same interleaving, so that voice rendering runs faster with unchanged output.

Today ControlTick does everything except the filter's own tick. It handles glide, LFOs, envelopes and volume gains, then fills a FilterModulation from the tracking pitch, the selected envelope and the LFO gain. In the same block it sets env_key_factor through Exp2f, updates the LFO key factor, computes phase increments and the per-operator fm_depth, sets fm_active, and only then returns the modulation. RenderVoices already loops the filter's MoveCutoff over all ticking voices, so that part overlaps across voices. The pitch-dependent work does not. I'll split that work into a new PitchTick(Voice&), so ControlTick returns the modulation right after the filter inputs are computed. RenderVoices then calls PitchTick over all ticked voices before the filter passes.

This is sound only if no part reads what a later part of the same tick computes. The pitch work reads tracking_pitch, which is set earlier in ControlTick. Its key factors take effect at the next tick, as they already did. I'll still check that nothing between the two parts reads fm_depth, fm_active or the increments. I'm keeping three passes rather than merging PitchTick into the filter loop, because each pass then holds one kind of long chain. The header comments and the RenderVoices comment need rewording. A test should render a patch with glide, key tracking and FM, and check that the audio is unchanged sample for sample.